The dwelling feeder's design current sometimes comes out one ampere off from the hand calculation. For 8 dwellings at 60 A, I is 374.4, and I + 0.1 is 374.5 on paper, which should round to the even 374. The program's binary arithmetic lands just above the half and shows 375. The same happens with 18 dwellings at 30 A. The design-current field should round halves to the even neighbour exactly as the figures are written in the form and on paper. The demand-factor table values should be taken exactly as printed.

Today DemandFactor returns doubles such as 0.91 or 0.78, which are not exact in binary. DwellingFeederCurrent multiplies n × Im × f(n) in double, adds 0.1 and hands the result to formatWhole. When I + 0.1 should be exactly a half, like 374.5 or 302.5, the double product sits a hair above it and rounds up. Half-even rounding cannot fix this on its own, because the double never holds the half exactly. The error sits in the operands, not in the rounding rule.

I'll store the table as integer hundredths and return the factor as an exact decimal. The feeder current is then computed exactly from the written n and Im, and the 0.1 is added as one tenth. Rounding happens half-even on that exact value, and the result is formatted. The double current is still kept in out.current for display, and SelectBreakerRating keeps taking it. I don't just add a fudge epsilon before rounding, because that would move other true halves the wrong way. The table lookup still compares against the dwelling count as a double, which is fine since counts are small whole numbers. Above 40 dwellings, and for 0, the factor stays 1.

Callers have to change too. The form's Button7Click and the command-line dwelling path must parse n and Im exactly from their text. The sheet's sumCurrents uses DemandFactor and now gets an exact type back, so it should sum currents exactly as well. Tests should pin 8×60 giving 374 and 18×30 giving 302, keep the 10.4 → 10 and 11.4 → 12 cases, and keep checking the factor values through toDouble.